Every korvane instance keeps its verification results in its own memory. A site that runs several MX hosts therefore repeats the same callouts on each host, and every restart starts with an empty cache. I want to point korvane at a shared Redis server from the config file, using the keys `redis`, `redisdb`, `redispassword`, `redisprefix` and `redistimeout`. A malformed value should be reported and ignored so the default stays in effect. The settings listing must never print the password itself. Without `redis`, behaviour stays as it is today: memory only.

Today the config loader walks a table of key rules, and each rule applies one line to `Settings`. Nothing in that table describes a shared cache, so a site has no way to name one. The tests in this file follow one pattern: a block of config text is fed in, then the fields are checked and the settings listing is checked. I'll extend that pattern so it covers the new keys, the values they refuse, and how they print.

The `redis` value is the difficult one. It has to accept `unix:/abs/path`, a bare host, `host:port`, `[IPv6]:port`, and a bare IPv6 literal. Colons are the ambiguity. I'll settle it this way: exactly one colon means host and port, and two or more colons without brackets means an IPv6 literal with no port. I could store the parsed parts in `Settings`, but I'll keep the text and expose one `parse_redis_server` that returns a `RedisServer` or nullopt. The loader calls it to validate, and the daemon calls it again to build the shared-tier config. Because both use the same parser, the two cannot disagree about what counts as valid. A missing port becomes `REDIS_DEFAULT_PORT`, which is 6379.

For the numeric keys I don't want a parser that accepts a sign or a trailing suffix. A digits-only reader with an upper bound, plus a minimum check in the caller, gives a clear message that states the allowed range. `redisdb` runs from 0 to INT_MAX and `redistimeout` from 1 to 60000 milliseconds. The defaults the tests expect are db 0, prefix `korvane:` and timeout 100. The struct itself initialises the prefix to empty and the timeout to 0, so the real defaults are probably set wherever the other defaults are applied before the file is read. That still needs a look, because the "bad values keep the defaults" test depends on it.

Edge cases the tests should pin down. A relative unix path and an empty `unix:` are rejected. Port 0 and port 65536 are rejected, which implies the accepted range is 1 to 65535. An unclosed bracket is rejected. `[::1]6379` is rejected because no colon follows the bracket, and `[::1]:` and `h:` are rejected because the port is empty. `:6379` is rejected because the host is empty, `host:+1` because a sign is not a digit, and `a/b:1` because a slash is not allowed in a host. For the positive forms, the test should check every field: the unix path, the host with its brackets stripped, and the port, including the default port for a bare host, a bracketed IPv6 address and an unbracketed one.

The listing has to show all five keys. For the password it should print `redispassword (set)`, and the test should also assert that the secret string appears nowhere in the output. Showing the password would defeat the whole reason for keeping it out of logs and listings.

Outside this file, the key table gains the five rules. `Settings` gains the fields and the header gains the parser declaration. `serve()` starts the shared tier only when `redis` is set and stops it before `cache_destroy()`. Startup also warns when the config file holds `redispassword` and is readable by group or others. That check is a hint to the operator and should not prevent korvane from starting. In this file the only new include is `<optional>`, which the forms test needs because the parser returns an optional.